The full tree walk and the single-folder scan each carry their own copy of the step that decides whether a file counts: the keyword test, the report to the caller, and the early return when the caller asks to stop. The two copies agree today, but nothing keeps them agreeing. I want that step in one place, with the behaviour of both walks left exactly as it is. The test files also each define the same report recorder, and they should share it too.

Both `WalkTree` and `ScanFolder` build `path` for an entry and then run the same nested block. If the keyword is empty or `FileHoldsKeyword` matches, the callback, when set, is called with `scFound`. If it sets `stop`, the function returns `count` without counting that file; otherwise `count` goes up. I will move this into one private member, `FileFound`, and declare it in the class next to the other helpers. It returns true when the file counts. It returns false when the keyword misses, or when the report was answered with stop, and in that case it leaves `stop` set. Each loop then increments on true and returns `count` on false when `stop` is set. A keyword miss leaves `stop` as it was, so the walk simply goes on. A null callback still counts the file. A callback that throws is still caught by the per-entry handler, and that file is still not counted.

A single "report and stop" helper that left the counting in the loops is the other design the code suggests, but it would still leave the keyword test written out twice. Tests should pin down three things for both walks: a stop answer returns the count of files before the stopped one, a keyword miss produces no report, and a null callback still counts matches. The two test files should use one shared recorder. The searcher test's recorder also checks that every report starts with `stop` false, and the shared version probably needs to keep that check.